The window tests each keep their own copy of a helper that finds the first empty cell of problem 1. Several test files also reach into the problem data directly. That reasoning about puzzle cells should live in one shared place, so the tests stay consistent and easier to change.

This X11 held-keys test defines its own FirstEmptyCell, which walks Problems[0].givens until it reaches a zero. For that it includes norvane/problems.h. The accessibility test has an identical copy and also reads Problems[0].solution directly. The window fixture has its own SolutionTile and IsGiven. The same logic is copied across files, and every file depends on the problem table.

The shared fixture will now pull FirstEmptyCell, FirstGivenCell, IsGiven and SolutionTile from a check namespace into the test namespace through "solutions.h". Because this file already includes window_fixture.h, I can delete its local helper and the problems.h include and let its existing calls resolve to the shared one. The local copy sat in what looks like an anonymous namespace, so I should make sure no ambiguity remains once it is gone. The accessibility test needs the same cleanup, and its key offset becomes Key_1 plus the tile rather than Key_0 plus the raw solution value. A test should pin down that the shared FirstEmptyCell still picks the first non-given cell of problem 1, so the held-key cases behave exactly as before.